Saving settings to the unit only checks that the first write's reply begins with "0". If the unit refuses any later setting, the operator is still told "Uložení proběhlo v pořádku". Saving should succeed only when the unit accepts every write. When it refuses some, the operator should see which settings were refused, named as the window labels them.

Today the save handler runs the write script as plain strings from BuildWriteScript and checks only replies[0]. The script does not keep track of which register each line writes. A list control with no item selected contributes no line, so later lines move up and the line index does not map to a fixed table row. To name a refused setting I need each command paired with its Register. I plan to pair them in a new WriteLine, built by BuildWriteLines, and add CommandsOf to feed the exchange. Each Register also gets a UTF-8 caption that matches the window's wording. The existing name field will not do: for the input bits it is "Povoleno" or "Polarita", and for most other rows it is an internal name such as "BreakDelay".

RefusedWrites walks lines and replies together. It counts a register as refused when its reply does not begin with "0". A line with no reply is not counted, because the exchange failed there, and the handler returns early on an incomplete exchange without resuming the monitor. Tests should cover these cases: a refusal in the middle of the script, an empty reply (is that refused?), fewer replies than lines, and a shifted script after an unselected list control.